Laying out a panel full of rows is slow because every title label shapes its text again each time it is asked for a height or size hint at some width, even when nothing changed. Layout should be noticeably cheaper, with titles wrapping and eliding exactly as they do today.

Today ElidedTextLabel::layoutText builds a QTextLayout from scratch on every call, and sizeHint measures the whole text again with fontMetrics. During a panel layout each row is queried many times, often at the same few widths, so text shaping dominates. I will keep a small mutable cache of the last few width→Layout results, capped at three with the oldest evicted. I will also store the natural width, measured once with QFontMetricsF. Most titles fit on one line, so when the natural width plus a pixel of slack is within the width, I skip the line breaker and return the trimmed, newline-flattened text as a single line. The slack keeps a rounding difference from marking as fitting a title the breaker would wrap.

Both caches depend only on the text and the font. So setText clears them, and a new changeEvent override clears them on FontChange before forwarding to QWidget. sizeHint moves to the fractional natural width, rounded up, and keeps the same cap. Tests should check that a repeated width gives the same lines. They should check that changing the text or font gives a fresh layout, and that a title just at the fit threshold matches the wrapping path.